During a transfer, the console labels its progress line with whatever status text the window code last put in field 1033. That text belongs to the log and the dialogs, and it is not a stable name for the stage. Terminal users should see which phase the operation is in, such as reading the configuration, sending the program or map, writing flash, or restoring. This should also hold where no status text is set.

ConsoleTransferPage currently overrides SetStatusText to copy the text for kStatusField1033 into a status_ member. SetProgress then passes that string to output_.Progress as the label. The console label therefore depends on which strings the upload code writes to that field and when. Some steps never set it, and the texts are written for the window. I would rather have the operations say which phase they are in. A virtual SetPhase on TransferPageWindow, empty by default so the windows keep showing only their status fields, lets the console override it and call output_.Phase with TransferPhaseName. SetStatusText then becomes a no-op in the console, and status_ goes away.

Other things have to change with it. Progress loses its label argument, and the console output probably needs a Phase method. The uploads have to call SetPhase at each step: reading configuration, sending program or map, writing flash, and restoring. The finding-unit step before the page opens is announced by CommandRun. VirtualTransferPage should record the phases so that tests can pin down their order for each upload path, including the raw one.